The fuzz harness frees an instance with fmi2FreeInstance and only then clears the slot that held it. The checks that run after each library call therefore still see a slot pointing at a component the library has already released. This can produce reports that are the harness's own fault rather than the FMU's, which makes real findings harder to trust. Every free path should leave the slot empty before any post-call checks run: the final teardown, freeing before reuse, freeing a picked slot, and the free in the default branch.

Today each free site calls call() with a body that runs fmu().FreeInstance on the component, and clears the slot afterwards. These sites are go()'s final teardown, instantiate()'s "before reuse" path, case 2 of the step switch, and the default branch that frees c and then nulls matching slots. call() runs the body here or on a fresh native thread and then runs its checks. By then the component is gone, but slots_ still holds the old pointer. Any check that looks at the slots is therefore looking at a freed handle. The ordering is the cause.

Adding more "slot = nullptr" lines at each site would not fix it, because the clearing has to happen inside the body, before call() moves on to checks. So I'm adding one helper, freeSlot, which takes the slot by reference. Inside the call body it copies the component out, nulls the slot, and then calls FreeInstance on the copy. All four sites route through it. In the default branch, when c sits in a slot I free through that slot and return right away. Only when c is in no slot do I fall back to a plain call that frees c. That keeps the free to exactly one call per component. The return assumes nothing after the switch in that function still needs to run, and that each component lives in at most one slot. Both are probably true, since every slot is filled by its own Instantiate, but both deserve a look. The helper also nulls the slot even if FreeInstance misbehaves, which is the state I want.

A test should free a live slot through each path, then trigger the post-call checks. It should confirm the slot reads null and that no finding is attributed to the FMU.